The library tree in the main window is moving from a widget with built-in items to a view over a separate model. This test still walks the tree's items directly to list the books, so it will break. It should read the book list in a way that does not depend on how the tree stores its items.

In this test, the check on the classics combo builds its expected list by taking the tree's first top-level item and collecting the text of each child. The listed entries must match that list. This relies on the QTreeWidget item API (topLevelItem, child, text). Once TreeView1 becomes a plain QTreeView backed by LibraryModel, that API is gone. The shared test driver already has treeBooks, which now walks the model with index and rowCount under the root. So the simplest fix is to compare against Driver::treeBooks(window) rather than write model traversal again here.

That means including the driver header and dropping the QTreeWidget include. The assertions stay as they are: the order matches, there are four entries, manual.rtf is present, and the current index is 0. Other tests that poke at items directly probably need the same move to the driver. The driver already returns an empty list when there are no books under the root.